The add-discs window benchmark does its own start-up and shut-down by hand: it forces Qt's offscreen platform, creates the application, connects the program's data layer, drives Google Benchmark, and then deletes its temporary song base. Other window benchmarks need exactly the same steps, so copies of this will drift apart. The benchmark should use the project's common window-benchmark start-up, keeping its song-base folder cleanup and its exit status behaviour.

Today main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls shell::ConnectDataLayer, then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown, and finally removes g_base->dir with an error_code so a failed delete is ignored. None of that is specific to adding discs except the last step. I want a shared RunWindowBenchmarks in window_bench_support.h that owns the Qt and benchmark boilerplate and takes a callback for the per-benchmark cleanup, so main becomes a single return of its result with a lambda that returns early when g_base is null and otherwise removes the folder. That keeps this file's dependency on QApplication and shell/data_layer.h out, so those includes go.

The local Check helper, which prints the fw::ERROR text and exits, is likely to be wanted by every window benchmark too; I drop it here on the assumption the support header provides an equivalent, and the remaining callers in the file need a look to be sure they still compile. Edge cases: the cleanup must still run after Shutdown, and on the unrecognized-argument path g_base is probably never set, so it should not matter whether the helper calls the callback there. I should check the helper keeps the non-zero exit for bad arguments and the offscreen default without overriding an explicit platform setting.